The check that no two horizontal rules print so close together that they merge into one thick or double line covers only one fixed job, with and without the title block. The layouts most likely to crowd rules are the stressed ones: every field and line filled with the widest text. The text-fit test already builds exactly those layouts. I want the rule-spacing guarantee to hold for every one of them, without a second test that repeats the same loop. Both guarantees should stay just as strict.

Today NoTwoRulesRunSideBySide lays out a single job, Job(0, 111, title), for title on and off. It collects the rules with Rules(page, false) and compares every pair. Pairs that don't overlap horizontally, or that sit on the same y, are skipped. The rest must be at least kRuleSpacing, which is 4, apart vertically. Separately, NoTextCrossesARuleOrTheFrame loops over several jobs, fills the title fields and every line's description and code with very wide strings, lays out a page, and measures each text against its box. That second test already produces a much richer set of layouts than the spacing test ever sees.

So the plan is to run the spacing check inside the text test's loop, on the page it has just laid out, and drop the standalone test. This covers wide-text layouts and whatever title and job variants that loop produces. A separate test walking the same loops would duplicate the setup. I rename the test to NoTextCrossesARuleOrTheFrameAndNoRulesDouble and extend its comment to say it also checks spacing. With only one use left, the named constant kRuleSpacing goes, and the 4 sits inline next to the check.

I write the pair condition positively: the horizontal spans overlap and the y values differ. By De Morgan this matches the old skip condition exactly, so edge cases keep their meaning. Spans that only touch at an endpoint still count as overlapping. Rules at the same y are still treated as one line, not a double. The failure message loses its "title" prefix and now shows only the two y values. That is probably enough to find the pair, but it is less context than before.

One difference needs a look. The old test passed 3 as the second argument to LayoutPrintPage, while the text test passes 1. Any rule crowding that shows up only under the old argument would no longer be checked. I should confirm that argument doesn't change rule placement before relying on the merged check. The test itself should pin down that every overlapping pair of rules at different heights is at least 4 apart, on every layout the text test builds.